Bringing a kept volume up to date after many watched folders have changed is slow. Every changed folder is opened, checked and read one after another on a single thread, so a catch-up over a large tree waits on one folder at a time even though the machine has idle cores. The update should spread this reading of changed folders across the available cores. The result must not change: the same folders are listed again, in the same top-down order, and an unreadable root still reports failure.

Today bringUpToDate marks dirty folders, then walks the tree top down from folder 0 with a stack. Each dirty folder, or each folder that is neither watched nor unchanged, goes through tree.relist. relist opens the path, calls fstat, checks the device and inode, then reads getdents64 in a loop. All of these system calls run serially on the calling thread, and that is the cost. The walk has to stay top down and serial, because relisting a parent decides which of its sub-folders still exist. So I will not parallelise relist itself. Instead I will read directories ahead: open, fstat and read the raw getdents64 bytes on a few worker threads, then let relist consume them in order.

I will collect the dirty watched folders in forEachLive order and map each one to its position. When the walk reaches one that has not been prefetched, I prefetch the next window of up to 256 from that position. The worker count is hardware_concurrency clamped to 1–8. The prefetched descriptors stay open until relist takes them, which is why the window has to be bounded. relist uses the stored stat and timestamp for listedAtNs, so the listing time reflects when the folder was actually read. Folders that are skipped because a parent dropped them keep their fds open, so forgetPrefetched must close everything left over. Right now an early `return false` would skip that cleanup, so I track `ok` and stop the loop when it goes false. Unwatched folders still take the plain open path.

Tests should check that a prefetched relist gives the same tree as a serial one, that a folder removed between prefetch and relist is dropped, and that no descriptors leak when a parent disappears.